Today the program can only rebuild the Project Gutenberg catalogue from source files already sitting in the program folder. From a shell or script there is no way to fetch fresh catalogue sources, optionally including Project Gutenberg Australia, and no way to find a book by title or to fetch one into the books folder. I want command-line options for all of this: update the catalogue, search titles by words with letter case ignored and print each match's path and title, and download a book by its catalogue path, printing the local file's path. That way the library can be scripted and tested without opening the window.

The parser in CommandLine::parse knows help, version, wav, voice, rate, pitch, list-voices and build-catalogue. It picks one mode through an if/else chain, with build-catalogue checked right after version. Nothing reaches the catalogue download, title search or book fetch that the library window offers. So I am adding four options. update-catalogue is a bare switch. australia is a flag read only together with it, and I store it in result.australia. search is also a bare switch whose words come from the positional arguments. download takes a PATH value.

The one odd part is search. The parser already declares a single positional FILE, the book to open. I reuse positionalArguments() as the search words rather than giving search a value, so several words can follow without quoting. If none are given, the mode becomes Error with the message "--search needs one or more WORDS". I place the new branches after build-catalogue and before list-voices and wav. That means build-catalogue wins if both are given, and update-catalogue wins over search and download. australia without update-catalogue is silently ignored. I accept that rather than adding another error.

The Mode enum, new fields in the header and main's dispatch have to change alongside. Search can run under the core application, but update and download go through the download window, a widget. So main needs a widget application, offscreen when no display is set. Tests should pin down these cases. Search with words fills searchWords. Search alone gives the error text. Download copies PATH into downloadPath. Update with and without australia sets the flag correctly. update-catalogue beats search when both are given.